When the controller answers a settings read with a report too short to hold the settings, the CLI ignores it and waits until the time-out. The user then sees "no reply", which is misleading. The CLI should report the short answer and its byte count, and exit with the I/O failure status. The window should tell the user too, once per request.

At present, TControllerSession::RXData drops any report from the awaited device whose Size is below kMinReplyPayload, so Read keeps running until the deadline. It then throws the generic Io "no reply" failure. That hides what actually happened. The controller did answer, just unusably. I'll add a ShortReply_ optional holding the size of such a reply. Send resets it, and RXData records it and stops taking further reports. RunUntil ends on it, and Read throws ECliFailure Io with kShortReplyMessage filled with the size plus Describe(device). That check goes after the Gone_ and ReadError_ checks and before the time-out case. The header comment on Read needs to mention the short reply.

The message template and MessageWith probably belong next to the link's other messages, so the window and CLI share one wording. On the window side, ReplyAwaited_ ensures a short report is only told when a read was requested. Otherwise a device sending short reports unprompted would nag the user. Tests should check that a 31-byte payload gives exit 4 with that text, and that the window tells it once while 32 bytes applies silently.